The vector word-mixing path spends more instructions than it needs to on every quad of sample bytes. Widening the signed sample bytes to 16-bit lanes takes a general conversion, which can compile to a slow sequence on some targets, and each pair of multiply-add results then needs an extra shift before the bytes are picked out. This inner loop runs for every output frame, so I want it leaner. The output must stay bit-for-bit identical to today's, and any voice weight the fast path cannot represent must still fall back to the existing path.

Today `store_quad_frames` takes the sixteen sample bytes, splits them into two halves with `__builtin_shufflevector`, widens each half to `pt_v8s` with `__builtin_convertvector`, runs `multiply_add_pairs` against the per-slot weights, and shifts each 32-bit sum left by `8 - PT_BLOCK_SHIFT` so that bytes 1 and 2 of the result hold the 16-bit frame. The comment says the wanted bits are 7 to 22, so the shift is one bit. The widening and the shift are the costs I want gone.

For the widening I can put each byte twice into a 16-bit word with a single shuffle, reinterpret the result as `pt_v8s` and do an arithmetic right shift by 8. Both halves of the word are the same byte, so this sign-extends correctly whatever the byte order, and it is a plain shuffle plus shift that every target handles well. For the one-bit left shift, I double the weights up front. The sum of products then comes out already doubled, so the sums can be reinterpreted as bytes directly and the existing endian-specific shuffle picks the same bytes as before. This quietly hardcodes the factor of two, so I need to check that `PT_BLOCK_SHIFT` really is 7. If it is not tied down elsewhere, it is worth a static assertion.

Doubling moves the range check into `mix_word_run`. Today it rejects a side weight when its side already holds two voices or when the weight itself does not fit in `int16`. Now the doubled weight must fit, so weights outside roughly -16384 to 16383 return 0 and take the fallback. Exactness holds: the doubled weight is at most 16 bits, each product of a sign-extended byte and a doubled weight fits easily, and two of them summed stay well within 32 bits, so the result equals twice the old sum, which is what the old shift produced.

A test should run this path and the fallback on random sample bytes and weights and require identical output. It should include the extremes -128 and 127 for bytes, the weights 16383 and -16384 that just fit, and 16384 and -16385, which must now be rejected and still produce correct output through the fallback.